The generated workbook template formats only its first data row (row 6) with the two-decimal amount format. When the loader fills later rows in place, their amounts show without that format and look inconsistent. The first column is also probably too narrow for its contents. Every data row should display amounts like row 6.

In WriteTemplate, the column loop gives each column one cell at kDataRow. That cell is either a blank with the amount format or whatever the other branch writes. The rows below it stay untouched until the totals row, whose SUM covers rows 6 to 49. The loader writes values into those rows in place and carries no format of its own, so only row 6 shows two decimals. My fix is to write amount-formatted blanks into every row from kDataRow + 1 up to, but not including, kTotalsRow - 1 in each column. I prefer this to giving worksheet_set_column a default format. A column format would also cover the header rows, the row just above the totals (probably a spacer) and everything past the sheet's used area.

Separately, I widen column 0 from 8 to 11, probably because its entries were being cut off. A test should open the written template and check two things: a cell in a middle data row carries the "0.00" format, and the first column's width is 11.